The ban list and its pattern matching sit in the frame layer, but they are part of the server's configuration: the settings loading now lives in a config layer. Anything that wants ban checks has to depend on frame just to reach them, which mixes layers. The ban list, its pattern matcher and its capacity should live with the rest of the configuration under the config namespace. Callers, including the fuzz target for ban matching, should keep the same behaviour and the same checks.

The fuzz target includes the frame ban list header. For each input line it compares frame::MatchBanPattern against a simple model of the match, and it counts a match toward the list result only while the index is below frame::kBanCapacity. It then checks that every address matches itself and that "*.*.*.*" matches anything. Finally it assigns the lines to a frame::BanList and checks IsBanned, Count and BanAddress against that capacity. None of this logic is wrong. The only problem is where the ban list lives. Now that settings have a home under config, the ban list belongs there too.

I'm moving the header to config/ban_list.h and the namespace to zelkord::config. I'm not leaving a forwarding header or a frame alias behind. That would keep the old dependency alive and hide callers that still use the old names. So every user has to be updated at the same time. In this target that means the include, the MatchBanPattern calls, config::BanList and config::kBanCapacity. One Count comparison gets wrapped onto a second line because the longer qualified name pushes it past the line width.

Elsewhere, the ban list unit test has to move to namespace zelkord::config. The ban page window test has to switch its frame:: qualifiers to config::. There are probably other users too, such as server code or build files, and they still need a look. The assertions do not change. The fuzzer and the unit tests should still pin down the first-kBanCapacity truncation, refusal of BanAddress on a full list, and an immediate ban when the list has room.